Importing a melody file from the menu gives the user no say over how it is arranged. The command line lets a user choose the tuning, the base tone, whether 乙 is used and which part or track to take, but the menu's Import command always leaves everything automatic. After picking a file, the user should be asked for these settings, with the file's own parts listed to choose from. Cancelling there should leave the score untouched, and the chosen settings should show in the import report.

Right now OnImport asks about saving, asks for a path, and then calls ImportFile with an empty choice. Every import from the menu is therefore fully automatic, even though the import routine already takes a choice the command line can fill. To offer the user that choice with the real part names, I first read the file and run it through the melody reader. Then I show a settings dialog built from read.melody.parts, and pass its Choice() to ImportFile.

If the file cannot be read or the reader reports a fault, I skip the dialog and call ImportFile with the default choice, so the existing error path still explains what went wrong. A settings dialog would be pointless for a broken file. If there is no melody service, the dialog is skipped the same way. Any answer other than OK returns early, so Escape must leave the cells exactly as they were. The dialog needs control ids, a title and labels in the dialog resources, plus new ImportTxt strings for "automatic", the two otsu choices and the automatic part. Those strings must be added to both the Japanese and English tables, keeping them in step with the enum.

The existing import test has to change in two ways. First, it must expect the new dialog and press Escape, then check that m_cells matches cellsBefore. Second, it must run the import again choosing a tuning, the "with otsu" entry and a part, then press OK. The report should then end in 基音平調乙, which proves the otsu choice actually reached the arrangement. The placed cells should stay as before, held to the note's end.